The UIColor tests assume CGFloat is a double, so they fail when built for 32-bit ARM, where the device's CGFloat is a float. Values such as 0.2 or 0.6 get rounded to float on the way into the colour, and the components read back no longer equal the double literals the tests expect. The out-parameters for getRed: are also declared as plain double and do not match the device's type. The tests should pass unchanged on every target, armv7 included, and still check that components round-trip exactly.

Right now the constructor test builds colours from components like 0.2, 0.3, 0.4 and 0.6 and expects `components()` to return exactly those doubles. `withRed` now takes doubles and converts each one to the device's CGFloat at the call, as the device's compiler would. On 32-bit ARM that conversion rounds them to float, so the stored values differ from the double literals and EXPECT_EQ fails. The single-precision quotient `f` already survives because it started as a float. The separate `withAlphaComponent` check has the same problem with 0.2, 0.4, 0.6 and 0.8.

I could compare with a tolerance, or cast each expected literal through CGFloat. A tolerance would weaken the test, which is meant to prove that values arrive unchanged, not rounded twice. Casting the expected values would clutter every line. It is simpler to pick components that are dyadic fractions: 0.25, 0.375, 0.5, 0.625 and 0.75 are exact in both float and double, so the same expectations hold on every target. The check on `f` still covers the widening case it was written for, and `faded` still keeps base's RGB while changing only alpha.

In the reading test, `r` and `a` are passed by pointer to `getRed`. Its parameters are presumably the device's CGFloat, so a `double*` would not match on armv7. Declaring them as `objc::CGFloat` fixes that. Comparing them against 1 and 0.5 is exact either way. The other tests that now compute palette bytes in CGFloat probably need the same treatment; those changes go with this one.